The MainWindow constructor has grown into one long block. It creates the central map, builds the Layers and identify docks, fills the status bar, wires every map callback and every table-of-contents callback, builds the actions, installs the event filter, attaches an empty document and restores the saved geometry and state. That makes it hard to read and hard to change one area without scrolling past all the others. I'd like the constructor split into named, self-contained stages that each cover one concern. Startup order and behaviour must stay exactly as they are now.

Today the constructor creates m_map and sets it as the central widget. It then builds m_contents and its "Layers" dock and the hidden m_identifyDock, and adds m_pane0, m_pointer and the other status-bar labels. After that it assigns the m_map callbacks (onClick, onRefused and the rest) and the m_contents callbacks (onVisibility, onMove and the others), most of which go through AtEdge. Only then does it call BuildActions, install the application-wide event filter, Attach an EmptyDocument(800, 600), and restore "window/geometry" and "window/state" from Settings, falling back to resize(1100, 720). These stages, apart from the map and contents callbacks, are already separated by blank lines, so the split falls out naturally. BuildActions and BuildFileMenu already show the pattern of private builder members, so I'll follow it rather than move the code into free functions or a separate helper class.

I plan four private members, declared next to BuildActions in the header: BuildDocks, BuildStatusBar, ConnectMap and ConnectContents. The constructor keeps creating m_map and setting it central, calls the four in that order, and then keeps the tail as it is: BuildActions, the event filter install, Attach, and the settings restore. The bodies move over unchanged. The lambdas still capture this, so moving them into member functions changes nothing about what they capture or when they run.

Order is the main thing to get right. ConnectMap needs m_map to exist, and ConnectContents needs m_contents, which BuildDocks creates. Both must therefore come after their builders. The event filter still has to be installed after the toolkit's input gate, and that comment stays with the call. restoreState needs the docks to exist already, with their object names such as "contents", so the restore stays at the very end. Attach probably relies on the callbacks and actions being in place, so it stays after BuildActions. I'll put a short comment on ConnectMap and ConnectContents saying what each covers, since the names alone don't say that the callbacks route through the window's edge.

This is a pure refactor, so a test should pin down the behaviour it must not change. A freshly built window should have an empty 800 by 600 document attached. The identify dock should be hidden and the Layers dock present. With no saved settings the window should be 1100 by 720. Clicking on the map and toggling a layer's visibility should still reach their handlers. Existing window tests, if any, should pass unchanged.